Several test files each carry their own little helpers for writing little-endian 16- and 32-bit values, building a BITMAPINFOHEADER and patching a 32-bit field in a byte buffer. The copies have drifted apart: one bitmap header doubles the height silently, another exposes compression, header size and planes. I want one shared set of these helpers for all tests, so malformed-input tests build their bytes the same way everywhere.

In the image test I currently define put16, put32, an infoHeader that takes width, height, bit count and optional compression, colours used, header size and planes, and a withU32 that returns a copy with four bytes replaced at an offset. The cursor test has its own put16/put32/set32 and a narrower infoHeader that writes h * 2 as the height on its own. The sound test builds its RIFF header with lambdas. I'll move the image test's helpers into a shared testsupport header (tests/support/bytes.h). I pick the image versions because they are the most general. I drop the local copies and pull the namespace in with a using directive. The names and default arguments need to stay as they are, so the existing calls here build unchanged.

The main trap is the cursor's hidden height doubling. The shared infoHeader writes the height as given. So the cursor callers have to pass 64 and 4 explicitly, with a comment noting that the AND mask counts. Otherwise every cursor fixture changes shape. The byte layout of each header must come out identical, so the existing decode and damage tests are the check. They should pass without any change in their expectations.